The checker hands results to its taker in batches, but the batch size and the look-ahead depth are set on their own, so they can drift apart. Tie them to one per-thread look-ahead setting, and make sure batching never delays results that are already finished ahead of a slow file, and never starves the waiting callback. The benchmark should also report how much processor time the window's own thread spends.

The taker in CheckQueue waits for kBatch results at once, currently a fixed 8, for at most kBatchWait (1000 µs) before it looks at the first result again. The command line sizes the queue's look-ahead separately as max(16, 8 * threads). I want one per-thread look-ahead constant that both places read: the command scales it by the thread count, and the batch becomes half of it, so the batch always fits inside the look-ahead. The risk of a bigger batch is a slow file inside the batch window that keeps finished results in front of it waiting, or that keeps the UI callback from running while the taker waits. The constant also has to be visible to both the command and the queue, so it probably belongs in the queue's header.

The test has to pin down both guarantees. I use two threads and a look-ahead of 64, and push 40 paths where the twenty-first sleeps three seconds and the rest sleep 2 ms. The first twenty must come out in order and well under the slow file's time, so I check for less than 1500 ms. Then takeFront with a counting callback and 10 ms slices must call the callback at least 50 times while the slow file runs. In the benchmark I add the window thread's processor time, so I can see whether batching really lightens that thread.